A file that StagedFile::publish moves to its public name can still carry the attributes it had while staged, such as the temporary hint. A downloaded installer should end up as an ordinary file, so that the system does not keep it in memory only and users do not see it marked oddly. The tests should also confirm this. They check the ".staged-" prefix in several places with the same hand-written expression, and that expression is harder to read than it needs to be.

At present the publish test only checks that the published installer has the right contents, is the only entry in the directory, opens for read and execute, and can be deleted. It never checks the file's attributes. A file staged with a temporary hint could keep FILE_ATTRIBUTE_TEMPORARY after publish, and the test would still pass. I am having publish reset the attributes to FILE_ATTRIBUTE_NORMAL through SetFileInformationByHandle before it closes the handle. I ignore the result on purpose, because a file that keeps the hint still works. So in this test I assert that neither FILE_ATTRIBUTE_TEMPORARY nor FILE_ATTRIBUTE_HIDDEN is set on the published path. I leave any other attributes alone rather than insisting on exactly NORMAL, since the system may add others, such as archive.

The prefix check, rfind(L".staged-", 0) == 0 on the filename, is written out in full in more than one test file. I am replacing it with a small helper, is_staged_name, that compares the first eight characters of the filename with ".staged-". The other test file gets the same helper, and there it covers both the positive check and the negated one. Copying the helper into each test file matches how opens is already handled here, and it avoids adding a shared test header for three lines. A filename shorter than eight characters is fine, because substr simply returns the whole shorter name, which then fails to match.